Two source files that build per-instruction-set vector code (AVX2 and AVX-512 on x86-64) each carry the same hand-written boilerplate. Each defines its own KORVELIAN_VECTOR attribute macro, wraps each namespace in push/pop target pragmas, and, for AVX-512, silences GCC 12's -Wmaybe-uninitialized warning from its own intrinsic headers. The copies can drift, and adding a kernel means copying the boilerplate again. The target setup should live in one shared place. Builds should also stay free of unused-parameter warnings on non-x86 targets.

Right now the sine file opens its vector section by defining KORVELIAN_VECTOR as an always-inline static inline attribute. It then brackets the avx2 namespace with GCC push_options and target("avx2,fma"), and brackets the avx512 namespace with target("avx512f") plus a diagnostic push that ignores -Wmaybe-uninitialized. At the end it undefines the macro. The segment-lookup file in the other source does the same with its own target strings. Both copies carry their own comment about GCC 12's AVX-512 header. That is the same idea written twice, and the diagnostic handling is only correct because someone remembered it each time.

I'll move all of this into a shared header with a begin/end macro pair. The begin macro takes the target string and the end macro closes the section. Each file then says only which instruction sets a section needs. Because a macro can't expand to a #pragma directive, the header will probably use _Pragma. The begin macro probably has to take over the KORVELIAN_VECTOR definition and the warning suppression as well, so the kernel .inc files keep compiling unchanged. I need to check whether that suppression should apply to every section, AVX2 included, or only AVX-512, and I need to confirm the end macro undoes everything in the right order.

In the same pass I'll replace the (void)width cast in fastSines with [[maybe_unused]] on the parameter. The other source's segmentsLit gets the same treatment for its `how` parameter. A test should check that the AVX2, AVX-512 and scalar paths of fastSines still give identical results, and the build should stay warning-free with GCC 12 on x86-64 and on other targets.